Starting to add words and cancelling an add still wipe a separate scratch "work list" in the app state. That list is no longer meant to exist. Nothing should depend on it any more, so entering Add mode and backing out of it should touch only the entry boxes and the mode.

Today AddController::startAdding checks that the word count is below AppState::maxWords. It then calls clearWorkList(m_state), clears the entry boxes, switches to Mode::Add and shows position 0,0. cancel() clears the entry boxes, returns to enter mode, and then clears the work list again. The work list was a staging copy. Saving copied the main list into it, and several commands cleared it. Now saving writes mainList directly, and clearLists becomes clearList. With no one filling the work list, these clears do nothing, and once the field goes away they won't compile.

The fix is to drop both calls rather than keep an empty stub. The same calls also come out of the file commands, the import code and the priorities dialog. The early return in cancel, for when typing goes on, stays exactly as it is. I'm also moving the EntryBoxes include into sorted order. Tests should check that startAdding still refuses at maxWords, and that cancel still clears the boxes and returns to enter mode. I should also grep for any remaining workList users.